When a PDF417 or MicroPDF417 symbol has more room than its data needs, our encoder fills the spare codewords with 901. 901 is the byte latch, so a reader takes the padding as the start of byte data and can decode stray bytes after the real message. The standards (ISO/IEC 15438 and ISO/IEC 24728) pad with 900, the text latch, which readers skip. Padded symbols should decode to exactly the encoded data. They should also match other encoders such as zint module for module, as tight symbols already do.

Today kPadCodeword is 901, and every padded symbol carries a run of byte latches after the data. In the read-back tests, both the full and the truncated PDF417 cases expect the length descriptor 26, the data 1, 63, 149, and then twenty-two 901s. The MicroPDF417 4 x 4 case expects four 901s after 900, 1, 63, 149. The zint comparison avoids padded data entirely, and it lists "padding 901" as a known difference because zint pads with 900. The root cause is only this constant. A text latch is harmless to a reader, and a byte latch is not.

I want to change the constant itself rather than special-case where padding is emitted, because every pad site reads it. The comment at the constant should say why 900 is required. The expectations in these read-back tests then become 900. The check codewords are computed over the new values, so the syndrome checks still pass without changes. The comment describing the read-back test also needs its padding value updated. Micro symbols already start with a 900 latch, so repeated 900s after the data are consistent there too.

Other places need to follow. The zint differences entry for padding goes away. The truncated and micro comparison lists gain padded cases, and FillRows needs a way to leave data unfilled. A decode verify case with spare rows after byte data should pin down that the padding reads as nothing, which is the user-visible bug. That case matters most because padding after a byte segment is where 901 would have been misread.